When the update page announces new addresses for itself, the update check takes them for the current run only, and the next start goes back to the configured page. The page's new https addresses on the configured hosts should persist across runs. Addresses stored off those hosts should be ignored.

Right now LeEnderecos takes the page's new addresses only for the running session, as long as they are https addresses on the hosts from the "\Parametros" settings. ATUALIZACOES keeps only the installed version's date and the last link taken, so a moved page is forgotten at the next start. I want GravaBanco to write the page's addresses into the table and LeBanco to read them back. That way the settings stay the base and are never rewritten. A test should confirm that EnderecoAtualizacoes is still the configured value after the save. The table is another way in, so LeBanco must apply the same rule LeEnderecos applies: each stored address is used only if it is https on a configured host, and any other address is passed over.

Now the edge cases. With a same-host https pair, both addresses are taken. If the page address points to another host, the configured page address stays and the alternate is still read. If both addresses use http, or the page address is a file URL with no alternate, the defaults stay. I'm also tightening LeEnderecos so it takes the pair only when both addresses qualify. The header comments need to describe the persistence and the host limit. The history links in the changes window probably need to follow whichever page the check actually uses, and that needs a look.